The editor offers Undo but no Redo. A user who undoes too far has no way to get the change back. Redo should be a working edit command. Its menu entry should be enabled only when there is something to redo, the same way Undo is.

CEditer forwards every EditBuffer operation to activeEdit_. Undo and CanUndo already go through it, and EditCommands drives them from ID_EDIT_UNDO in onCommand and onUpdateCommand. There is no redo path anywhere in that chain. The interface needs pure virtual Redo and CanRedo. EditCommands needs to handle ID_EDIT_REDO by calling buffer_.Redo() and setting state.enabled from CanRedo(). CEditer then has to implement both.

The active edit widget doesn't seem to have its own Redo or CanRedo wrapper. Rather than add those to the widget, I'll call its Qt redo() and ask document()->isRedoAvailable(). That needs <QTextDocument> included here.

Redo returns void because Qt's redo() reports nothing. I should check whether activeEdit_ can switch between panes: redo availability is per-document, so the update handler should re-query every time instead of caching.

A test should check three things: after an undo, Redo is enabled and restores the text. After a fresh edit, Redo becomes disabled. Before any undo, the command is disabled.